The registration of the "batch" command is laid out differently from how the project's formatter wants it: the arguments sit aligned under the opening parenthesis. This makes formatting checks fail or produce noise. I want it reformatted to the standard style, with no change in behaviour.

Today the Cli::Registrar reg for "batch" passes its arguments aligned after the opening parenthesis: the command name, a long usage string split into two concatenated literals, and &Run. The usage text is long enough that the formatter probably prefers breaking right after the parenthesis and indenting each argument by one level. That is a purely cosmetic difference. The usage literals stay the same: --format pdf|png|jpg, --quality print|screen|press with --marks, --jobs N, --rows A-B, --skip-existing, --report FILE.json, and the "(batch --help: more)" hint.

I will only re-wrap the layout and leave the string contents and their split point alone, so the printed help stays identical. I won't shorten or reword the usage text, because that would change what users see. There is no logic to test. A build, plus a formatter check if the project has one, is enough. Other registrars in the project may need the same re-wrap, but that still needs a look.